The exported C wrapper sources and headers use an older layout: two-space indentation, and declarations wrapped well before the width the rest of the code base now allows. The style now wanted is four-space indentation and a wider line limit, and these files no longer match it. This makes them look inconsistent, and any formatting pass or check will flag them and produce noise in unrelated work. Please bring this file's wrappers (and the other export units) into the current style without changing any behaviour, signature or exported name.

This file holds the extern "C" wrappers over the astro routines. There is the `hold` helper, which moves a string into a thread_local holder and returns its `c_str()`, and `orEmpty`, which maps a null pointer to "". Then come the thin forwards: `DEGREED`, `DEGREEL` (which copies the sign text into the caller's buffer, capped at `KEB32_TEXT_MAX - 1` characters plus a terminator), `DEGREEH`, and `copys`, `Extract34`, `StringToFloatN` and `StringToIntegerN`. Everything is indented by two spaces. `StringToIntegerN` is split over three lines because it was too long for the old width.

Nothing is broken in how these behave. The issue is only layout. The project style has moved to four-space indentation and a wider column limit, so these files stand out. The fix I want is to reformat them mechanically with the project's formatter settings, probably a shared formatter configuration, rather than hand-editing. That keeps the result reproducible and matches what the other export units and their headers get: the dialog wrappers, the `GaijiKakunin` and `CurrentWinDirStr` wrappers, and the declarations of `DEGREEL`, `ASCE`, `ASCE2` and `checkEphemeris`. One alternative would be to leave old files alone and apply the new style only to new code. That would keep the inconsistency and make every later touch produce mixed diffs, so I prefer to do it all at once.

The wider limit cuts both ways. Some lines join: `StringToIntegerN` now fits on one line, and so does the `DEGREEL` declaration, while parameter lists like `checkEphemeris` still take two lines. Other lines wrap differently: the ternary in `getEntry` and a long header comment become too long even for the new width and break at a new place. Trailing comments on the extern variable declarations lose their extra alignment padding. I need to confirm that no token changes. Comments, string literals, the `KEB32_TEXT_MAX` bound and every signature must stay character-for-character the same apart from whitespace. The thread_local holders and the null handling must also stay exactly as they are.

Because only whitespace changes, the existing tests of these exports should pass unchanged, the built symbols should be identical, and the headers should differ only in whitespace. The useful thing to pin down is the style itself: a format check over these sources that fails if a file drifts from the configured indentation and width. Comparing the files with whitespace ignored is a quick way to confirm that nothing else moved.